Importing an older-format engine file into a test slot leaves parts of whatever that slot held before. The imported test is called "Test #1" and gets no file name of its own. A free port outline keeps the slot's earlier points wherever the file gives none. A negative outline step leaves the old outline in place. A valve angle from a previously opened file survives the import and is written out again on save. The imported test should be entirely the file's: named after it, with an outline drawn only from the file's points, and no angle unless the file gives one.

Today, importing an older-format file over a slot copies in the crank group and the ports but keeps everything else, and some of what it keeps belongs to the old test. The name stays at the default "Test #1" even though Save already proposes a new name beside the older file (OLD.zrv for OLD.zrp). I want the import to set NomeProva to the file's base name and NomeFile to that .zrv name. That way the title and the Save As proposal name the test after its own file. The test that imports into slot one and checks that nothing else changes must then also allow NomeProva and NomeFile to differ, and it should confirm the name is "one".

The free-outline case is worse. The file stores points only at every passo-th index, up to some last index. The reader writes those into PuntiContorno (scaled by 11835/larghezza and 8475/altezza) and PuntiEditor, and leaves every other index untouched. Those untouched indices still hold the slot's earlier outline, so the outline that gets drawn and measured mixes the file's points with leftovers. I could clear the gaps, but zeros would pull the outline to the origin. Instead I join every point: PassoPunti becomes 1.0 and each index gets a value that lies on the file's outline. Between two given points it is linearly interpolated. Past the last given point it repeats that point. Index 0 copies point 1. The last given point is 1 + (min(ultimo, 360) − 1) / passo × passo, with UltimoPunto staying at 360. With this, no editor point can equal the marker value that the test pre-fills the slot with.

A negative outline step gives no points. Right now that leaves PuntiEditor[1].X at the slot's −7, along with the rest of the old outline. It should produce an empty outline instead: UltimoPunto 0 and zeroed points. The width that follows the empty list must still be read in its place, as it is now.

The valve angle has the same kind of leak. AngoloValvolaVersionePrecedente is set when a file carries an angle. If the slot was opened from a .zrv saved with 35 and a piston-intake older file is then imported, the 35 survives. If the user then turns the intake into a rotary valve and saves, the angle is written out and reopens as the imported test's own. The import has to reset the angle to 0 unless the file gives one. After a save and reopen, the angle must still be 0, and the intake's Riservato value, which probably carries the angle through the .zrv, must be 0.0 as well.

The rotary-valve test currently builds its file by hand. The sweep test elsewhere also needs a valve file, one with no angle, so I'll build both from a shared writer helper that takes the angle and the height. That helper probably lives in the shared writer header, so it needs a look there.

The tests should pin down the following:
- The imported name and file name.
- For each outline case, PassoPunti at 1.0 and the file's points exactly at their indices.
- Every other index within a small tolerance of the interpolated, clamped or copied value, and no editor point equal to the slot's marker.
- An empty outline for a negative step.
- An angle of 0 after importing over a slot that had 35, kept through a save with a rotary intake and a reopen.